In the Windows window, some button, check box, option and group captions are cut off at higher display scaling. The status line crams the outcome and file path into two half-width parts and loses text. Every caption should show whole, and the status line should show its words in full, readable and announced to screen readers.

Today showAppearance gives each child either font_ or boldFont_, picked only by weight, so a caption longer than its control's room is clipped. showStatus splits the status window into two equal parts with SB_SETPARTS and sends NotifyWinEvent name changes when the outcome serial changes. That layout truncates long paths. I want a narrowed font per child, made only when the caption does not fit the room its control leaves. Each one is cached in a map keyed by HWND with its base font, caption and room, so it is rebuilt only when one of those changes. These fonts are owned, so the destructor has to drop them. makeFonts has to swap the old map out and delete the old fonts after the children have been given new ones.

The status line becomes owner-drawn rows with a minimum height. It keeps the words screen readers last heard, and its hint gives the whole text. Tests should check that every caption fits at the current DPI. They should also check that the status window is at least two font rows tall and spans the client width at the foot.